Weeding repeated points out of a curve is slow when the curve is smooth. When `weed` is set in `wholePoints`, any group of four points that contains a consecutive repeat drops to the one-point-at-a-time path. Smooth curves repeat points often and at unpredictable positions, so much of the work runs slowly and branches badly. I want the vectorised path to handle groups with repeats at the same speed as groups without them. The output must stay exactly the same, with or without weeding.

Today the SSE2 loop loads four x and four y values, plus the same values shifted back by one. It compares them to find points equal to their predecessor. If `weed` is on and any lane matches, it gives up on the whole group and calls `one` for each of the four indices. Otherwise it interleaves x and y into QPoints with unpack and stores all four at `out + count`. On smooth input the "any repeat" test is true often and at random. So there are two costs: mispredicted branches, and a lot of time spent in the scalar fallback.

My plan is to drop the fallback and compact the points without branching. I take a per-lane mask with `_mm_movemask_ps` on the combined compare. I use that instead of `_mm_movemask_epi8` because I need one bit per point, not four. The four interleaved points go into an aligned local array. Each point is then written to `out[count]`, and `count` advances only when that point's bit is clear, so a repeat gets overwritten by the next point. With `weed` off the mask is zero and all four are kept, as before. A shuffle-table compaction would also work, but this per-lane loop is simpler.

Some things need care. The unconditional write at `out[count]` has `count` no larger than the current input index, so it stays inside the space the old store already used. The vector path compares each point against its input predecessor, not the last kept point. I still need to check that `one` does the same. If it does not, the new path changes results. A test should compare this function with a plain scalar weed. It should cover random repeat patterns, runs of repeats that cross group boundaries, `weed` both on and off, and `n` values that are not multiples of four.